Folder creation is written twice: once here, returning a detailed error, and once in the shared KFileIO helper, which only says yes or no. The two copies can drift apart. Callers should get one behaviour: missing parents created private, and a meaningful reason whenever creation fails.

The local makeFolder stats the path. It reports TargetExists when something other than a folder is there, and maps any stat error other than ENOENT through errorOf. Otherwise it recurses on the parent, calls mkdir with S_IRWXU, treats EEXIST as success, and then fchmods the new folder so the umask cannot narrow its mode. KFileIO::makeFolder already creates private parents, but it gives no reason on failure. The shared helper is being brought up to the same standard: it sets errno (EEXIST when something else occupies the path, ENOENT for an empty name), creates parents recursively and fchmods what it creates. So this function can simply map errno through errorOf instead of keeping its own copy.

I still need to confirm that errorOf turns EEXIST into TargetExists and ENOENT into TargetMissing. The old code returned TargetMissing directly for an empty path or a missing root. A test should cover an existing folder, a regular file in the way, a missing parent chain, and the mode under a restrictive umask.